During an emergency stop, a thread that the scheduler delays past the stop's time budget can still put frames on the CAN bus after the stop's final IDLE frames. Once the process is about to end, no further frames from such a thread should reach the bus. The stop's IDLE must be the last thing sent.

In the stop path, `waitUntil(end - StopBudget::kLinesReserve, followLateSend)` waits for a late sender for as long as the budget allows. If that sender has not finished (`followed` is false), nothing prevents it from resuming later and writing to the loop sockets, possibly after our IDLE. The socket wrapper already has a way to check pending bytes and drain SO_ERROR. It has no way to cut off further writes from a thread that is partway through a pass.

Closing the descriptor is risky because its number could be reused by another open before the late thread writes. Shutdown on a CAN raw socket is probably not meaningful. I will open /dev/null with O_CLOEXEC and dup2 it onto the socket's descriptor, so the number never becomes free. Sends on it then fail with ENOTSOCK.

If the open fails, the function does nothing, and we depend on the process ending. Frames the kernel has already queued still go out, so the caller offers the IDLE behind them via `IdleSequence::offerBehind`. A test should stall a sender past the budget and check that no frame from it appears after the final IDLE.